Several kinds of damaged or inconsistent code-streams make the packet reader misbehave. A tile-part length shorter than its own SOT segment can send a seekable reader back to an earlier position and loop without end. TLM entries that point at another tile's tile-part are accepted without question. In resilient mode, a packet whose SOP is wrong or missing does not resynchronise at the next SOP. Closed tiles of a persistent codestream can be unloaded even when their data cannot be read again. Switching to resilient or fussy mode after reading has begun changes how packet bodies are stored partway through. Each case should either fail with a clear error or read on correctly.

Today `move_to` seeks straight to the requested position whenever the input is seekable. It only skips forward on a sequential one. The next SOT position comes from the tile-part length, so a PSOT smaller than the tile-part header makes a seekable reader jump back into the header it has just read, and it walks the same tile-parts forever. A sequential reader simply doesn't move, so the two kinds of source behave differently. I want `move_to` to never go backwards, for either kind of input. I also want `parse_sot` to reject a nonzero PSOT below 14, the smallest a tile-part header can be, with a "tile-part length is smaller" error. PSOT of 0 keeps its meaning of "runs to EOC". Refusing to go backwards alone would hide the corruption, so both changes are needed.

When `read_tile_part_header` takes its target from the tile's own address list (`nth_address` returning a non-negative value), the SOT it finds there must belong to that tile. Right now a mismatched Isot just gets treated as some other tile's tile-part. I'll note whether the target came from the list and raise an error naming the TLM segments as inconsistent when `f.isot != t->t_num`. Addresses reached by the ordinary sequential scan stay out of this check.

For resilience, the marker loop in `read_packet` has two weak spots when `expect_ubiquitous_sops` and `rd.use_sop` are set. If no marker is found, the code treats it as a packet without SOP. An unexpected marker code is simply read past with `continue`. Both cases should go to `recover(p)`, which scans on to the next SOP or SOT. That way a damaged packet is dropped and the following one is read from its own SOP. The fussy path still raises the illegal-marker error, and a bad sequence number under fussy mode should still report the expected and found numbers.

Unloading is the subtle part. `rvd_tile::close` on a persistent codestream currently puts the tile on the unloadable list at once. That is wrong in two ways: the tile's data may not be re-readable (no cached source, no tile-part pointer server, and an input present), and the tile may still be `current_tile` with packets pending. So `close` should only unload when the data can be read again and the tile is not current. To cover the deferred case, every place that clears `cs->rd.current_tile` should go through a single helper. If the tile being dropped is closed, initialized, persistent and re-readable, the helper queues it for unloading. There are many such places: recover, `finish_current_tpart`, `read_packet`, `tile_finished`, `read_precinct`, and the moment a header for a different tile becomes current in `read_tpart_segments`.

The choice between reading bodies by pointer and by copy is recomputed on every packet from `resilient` and `fussy`. If a caller sets one of those modes after reading has started, the codestream ends up with chains of both kinds. I'll decide this once per codestream and cache it in `rd.by_pointer`, resetting it in `reset_codestream`. Marker detection is then only enabled when bodies are copied, because in-place bodies cannot pass through it. The cost is that a late mode change gets no detection on a memory source. I accept that as the price of consistency.

Tests should cover several cases. A TLM entry whose tile number is altered should raise the "another tile" error. A PSOT of 5 on the second tile-part should give the length error rather than hang, on both a memory source and a sequential one. A stream with one SOP sequence number corrupted should, in resilient mode, keep the first and third packets' blocks identical to a clean read and leave the middle block with zero passes. In fussy mode the same stream should report "Found sequence number 7, but expected 1."